When a second launch hands a .torrent path that does not exist to the running instance, the handover is refused and the missing file is never reported to the user. Such paths should still be passed on, so the running instance can report the missing file the same way it does at its own start. Devices, pipes and other non-regular files must still never be accepted.

Today `is_acceptable_handover` first checks the text: it must be non-empty, contain no NUL and be valid UTF-8. Magnet links and web arguments pass at once. Anything else must be an absolute path ending in ".torrent". The function then accepts the path only when `::stat` succeeds and the target is a regular file. So any stat failure, including a plain "file not found", rejects the handover. The running instance never sees that path, and the user is told nothing. The instance already reports a missing file when it is given one at its own start, so the right fix is to let that case through and keep that reporting in one place.

When `stat` fails, I will accept the path only if errno is ENOENT or ENOTDIR, which both mean the path does not exist. Any other failure is still refused, and so is any existing target that is not a regular file, such as a device or a pipe. The rule is stated in a short comment at the check. I also need to confirm that this file already includes <cerrno> or gets errno from elsewhere. Tests should pin down three cases: a missing absolute .torrent path is accepted, a path under a regular file (ENOTDIR) is accepted, and a FIFO named *.torrent is still rejected.